When the program is killed in the middle of saving a setting, the config folder keeps more than the settings file: along with the save's temporary file, the lock file that the settings write held stays behind. The cleanup run at the next start removes leftover temporary files but not these locks. After a restart, the config folder should hold only the settings file again, the cleanup count should include the lock, and later settings writes must still succeed.

At present `paths::removeSaveLeftovers()` only adds up `rr::removeSaveLeftovers` for the program folder and the config folder, and that removes temporary save files. A settings write through `RegistryStore` holds a lock file in the config folder. When the process dies with the lock held, nothing removes the lock. I don't want to delete every `*.lock` by name, because another running copy may hold one for a write in progress. So for each `*.lock` file in the config folder I'll call `QLockFile::tryLock(0)`. Qt probably treats a lock whose owner is gone as stale and replaces it; a held lock just fails, and I leave it alone. After a successful take, `unlock()` removes the file I just made, and I count it as removed. The listing needs `QDir::Hidden` in case a lock name starts with a dot. The `<QLockFile>` include is needed, and the header comment should mention locks as well as temp files.

The test writes "old" through a real `RegistryStore` in a temporary home. A child process then repeats the write with "new" and is killed at the "linked" step. Three names should remain. Cleanup should report 2: the temp file and the lock. Afterwards only `HKEY_CURRENT_USER.reg` should be left, and a later write should return `ERROR_SUCCESS`.